When no notification area is in use, the "--" (minimise) behaviour of the title bar plays the minimise sound, marks the window as minimised by the label, and minimises it. Other code, such as a start-up path or a shortcut, cannot trigger that same behaviour today. It should be callable from outside, so that every caller gets the sound, the restore sound later, and the same state.

Today, `ChromeWindow::labelPressed` handles the Minimise label directly. If `m_hideToTray` is set, it calls that. Otherwise it inlines three steps: `PlayClip(Clip::Min)`, setting `m_minimisedByLabel = true`, and `showMinimized()`. The flag probably matters because the restore clip is played when the window comes back only if it was minimised this way. Anyone who calls `showMinimized()` directly would skip both the clip and the flag. I will move those three steps into a public method, `minimiseNormally()`, and declare it in the header with a short comment. `labelPressed` then just chooses between `m_hideToTray` and this method. I am not folding the tray choice into the method, because callers need the plain minimise even when a tray hook exists.

Behaviour of the label stays the same. The method does not check `m_hasMenuBar`, so callers decide when it applies. `PlayClip` already does nothing when sounds are off or there are no clips. A test should call `minimiseNormally()` with sounds on and check three things: the Min clip plays, the window is minimised, and the restore clip plays on return.